When video plays through the shared OpenGL path, every new decoded frame forces the Qt Quick scene graph into a full synchronisation with the GUI thread before it can be drawn. On a busy page this blocks the GUI thread once per video frame, and heavy GUI work in turn stalls playback. With a threaded render loop, a new frame should be drawn by the render thread alone. Synchronisations should happen only for real item changes. Stopping or destroying the output must still leave black rather than a stale or freed texture.

Right now the OpenGL node, BlitFrameNode, is passive. VideoOutput::updateNode gets the frame and hands the node its texture id, frame size, bounds and a precomputed picture rectangle through setFrame. render() then blits whatever it was last given. updateNode runs only during the scene graph's synchronisation step, and that step holds the GUI thread. So every frame mpv publishes has to go through a sync before it can reach the screen, which ties the video frame rate to GUI thread availability in both directions.

The fix is for the node to fetch the newest frame itself, at render time, on the render thread. Then a new frame only needs the window to repaint, not a sync. I'll add an override of nodeTakesNewestFrame that returns m_useGl in the header. The base TextureSource presumably uses it to request a plain window update instead of marking the item dirty, but I still need to check how that hook is consumed. takeNewest becomes public so the node can call it. In render(), before touching GL, the node takes the newest frame. If that frame's serial is non-zero, the node adopts its texture. Serial zero means nothing new has arrived, so the texture already shown stays. When the size changes, the node recomputes the picture rectangle. That means fitContain has to move above BlitFrameNode. setFrame no longer takes a picture argument and derives it from the frame and bounds instead, so both places that compute it agree.

The obvious shortcut is to give the node a raw VideoOutput pointer. But the node lives on the render thread and can outlive the output, or survive after stop() has released the render context and its textures. A dangling pointer there is a real crash. Instead I'll share a small Feed struct between the output and its nodes, holding a mutex and an output pointer, through a shared_ptr. The output creates it and sets itself in the constructor. A detachFeed helper nulls the pointer under the mutex. The node keeps the shared_ptr, so the Feed stays valid for as long as either side needs it. The node holds the Feed mutex for the whole takeNewest call, so the output cannot be torn down while it is in use.

Ordering matters in the edge cases. The destructor detaches first, before it stops the renderer on its thread. stop() detaches right after taking the thread and renderer, before it resets the frame slots to -1. When render() finds the output null, it sets m_texture to zero, and its existing early return on a zero texture then skips the blit. So after a stop the node stops referencing textures that are gone. Any black fill comes from the scene's other paths, which the existing dispose test already checks. A frame with a changed size but unchanged bounds needs only the picture recomputed. Bounds and device pixel ratio still arrive through setFrame on a real sync.

updateNode now passes m_feed when it creates a node and calls setFrame without the picture. It still seeds the node with the frame it already took. I need to check that this takeNewest call and the one in render() share one notion of "newest", so the first frame after a sync is not lost or shown twice.

The test should open a video in a shown window and wait until the picture matches. Then it counts frameSwapped and beforeSynchronizing with direct connections while playback advances more than 1.5 seconds and more than 10 frames are swapped. It records whether the swaps happen off the GUI thread and skips when they do not, since a basic render loop always syncs. Some syncs come from the window's own updates, so the assertion is that syncs times four is less than frames, not zero syncs.